The function that reads the port from a socket address is only defined in the POSIX socket code, which is built on sockaddr families and ntohs. Other platform builds probably lack it or need their own copy. It should be available to every platform from one shared definition.

Today SocketAddressPort sits next to the POSIX Socket::Open. It switches on sa_family, casts to sockaddr_in or sockaddr_in6, and applies ntohs to the port field, returning 0 for any other family. A second per-platform copy would repeat the same logic. Both IPv4 and IPv6 addresses keep the port in the same two bytes, offset 2 and 3, in network order, on every platform. So I can move the function into the shared socket file and read those two bytes directly as a big-endian value. That needs no system headers and no family switch.

The edge case is a short or empty address. If length is below 4 I return 0. The contract narrows as a result: a non-IP family no longer reliably yields 0. The header comment has to change from "0 for anything else" to "0 for no address", and callers that relied on the old meaning still need a look. Tests should check that IPv4 and IPv6 addresses from ResolveSocketAddress return the requested port, including one above 255, and that an empty address returns 0.